New windows do not reliably come to the front. Dialogs, print previews and message boxes opened by the program can appear behind the main window under some window managers, or appear without keyboard focus, so the user cannot type into them or even see them. Every newly shown top-level window or dialog should come to the front and take the keyboard.

Today setUpApplication installs FocusHighlight and SharedMnemonics on the application, sets the icon and loads the translator. Nothing there brings newly shown windows forward. Some window managers leave a window opened by a program that is not in front behind the main window, and when no window manager steps in, nobody activates the new window at all. Fixing this dialog by dialog would miss windows, so I install one application-wide event filter. On QEvent::Show for a widget that is a window of type Qt::Window or Qt::Dialog, it calls raise() and activateWindow(). Windows with Qt::WA_ShowWithoutActivating are skipped, and so are popups and tooltips, because their type is neither of those two. I defer the call with a zero-delay QTimer::singleShot because Show arrives before the window is actually mapped. A QPointer plus an isVisible() check covers windows that are destroyed or hidden before the timer fires.

The message-box helper has to change too. It currently raises the asking window after exec(). That would fight with the new behaviour, and it also picks the parent's window instead of the window that holds the keyboard. A preview opened just before a question keeps the keyboard, so the helper should prefer QApplication::activeWindow(), and after the box closes it should only activate that window, not raise it. A test should pin down that a dialog shown from the main window ends up as the active window, and that a message box asked over a preview returns focus to the preview afterwards.